The track headers include each other by bare or relative names such as "../ByteReader.h" and "Fix.h". These resolve only from the including file's own directory, so they break when a header moves or the include search path changes. Every header should name its dependencies by a path rooted at the project's include directory. Brace spacing and comment formatting should also be one consistent style across the tree.

This header declares the single-fix layouts of a freeGPS atom: the SingleFix struct, the is_unknown_cipher_record check and degrees_from_ddmm. Today it reaches ByteReader.h through "../ByteReader.h" and Fix.h by bare name. Both depend on where this header sits relative to those files. The sibling headers in the track and formats directories have the same fragility. They should all spell "track/ByteReader.h", "track/formats/Fix.h", "track/Samples.h" and so on. The build must then put the directory above track on the include path, and I still need to check that. Adding every subdirectory to the path instead would keep the bare names working, but it invites name clashes between same-named headers.

I'm also applying the formatter's style in the same pass: two-space indentation inside structs, and two spaces before trailing comments, including the namespace-closing ones. Nothing in SingleFix changes besides whitespace. The field defaults stay the same (at48, false, false). A full rebuild that compiles each header on its own is the check that every rooted path resolves.